After Save or Save As picks a new file, the "File name" box keeps showing the old name, so the window misstates which file the study belongs to. It should show the file just saved to, while the results and graph stay as they are, since the study itself has not changed. A bitmap write that never fully reaches disk should count as a failure.

Today `mnuSaveAs_Click` sets `dim_.FileName` and calls `SaveStudy`, and `mnuSave_Click` does the same when no file exists yet. Neither touches `txtEquation`, so the box goes stale. Simply calling `setText` would not work. It would fire the box's change handling, which probably treats it as an edit and clears results and the graph. That would be wrong here, because nothing in the study changed. A flag checked inside that handler would also do, but I prefer a `QSignalBlocker` on `txtEquation` around the one `setText` call. It is local and lifts itself when the function ends. In `mnuSave_Click` the branch that asks for a name has to save, update the box and return early, so the shared `SaveStudy` call below is not run twice. A cancelled dialog still returns before anything changes. The box becomes read-only elsewhere, so the comma-typing test now expects typing into it to leave the file name unchanged.

For the bitmap, I add `out.flush()` before `commit()`, so buffered bytes that fail to reach the disk make `ok` false. The earlier bitmap is then kept, and the existing error path still saves the study. A test should save with Save As and check that `txtEquation` holds the saved path, that `GraphShown` is still true, and that the roots label is unchanged.